Writing a disc's file list to the database goes through each cell's displayed QString, which costs a conversion back to UTF-8 per cell for lists that can be very large. The write path should read the stored UTF-8 bytes directly. Building packed rows should also avoid repeated growth of their buffers.

The list model already stores each row packed as UTF-8 and has a private cell accessor returning a string_view. The only public way to read a cell is text(), which builds a QString for display. The new writeDisc in the disc store binds name, path, size and type for every row. If it went through text() and then toUtf8(), each cell would be decoded and then encoded again for no reason. So I will expose cellUtf8(row, column), which just forwards to cell(). The caller can then wrap the bytes with QByteArray::fromRawData and skip the copy. The catch is lifetime. The view points into the row storage, so it is valid only until the rows change, and I say so in the comment. writeDisc uses each view right away inside its bind calls, which fits that rule.

On the PackedRow side, readRows in the disc store will build rows from query columns, and it probably knows roughly how long each row will be. So I will add reserve(bytes), which reserves that much in the underlying std::string. The comment needs to say that every cell also takes a separator byte, so callers add one per cell to their estimate. A test should check two things. cellUtf8 must return the same bytes as text(row, column).toUtf8() for non-ASCII cells and for the last column. Reserving before add must not change data().